The ASIO path in the USB audio device class repeats the same loop over stream entries four times: to unregister clients when an open fails, on close, to stop and detach clients when a start fails, and on stop. The copies have already drifted. Some skip inactive entries and some do not. Some give up at the first stream that cannot be reached, while others move past it. This makes the teardown paths hard to review and easy to break. I want one shared walk that keeps each caller's current handling of unreachable streams, so a future fix only has to be made once.

Right now there are four hand-written loops over m_AsioStreamCount. The cleanup after a failed AsioOpenStreams fetches each entry's client. It moves on if the client is NULL or GetAsioUsbStream fails. Otherwise it calls UnregisterClient, releases the stream and clears the entry with SetAsioClient. AsioCloseStreams does the same unregister work, with two differences: it also skips entries for which IsAsioEntryActive is false, and it breaks out of the loop on the first unreachable stream instead of continuing. The cleanup after a failed AsioStartStreams and the body of AsioStopStreams follow the same pattern, but they call StopClient and DetachClient and leave the client record alone. Again the failure cleanup continues past an unreachable stream and the normal stop breaks.

So, apart from the active check, the loops differ along only two axes. The first is the action: unregister and clear the entry, or stop and detach. The second is what an unreachable stream means: skip it, or end the walk. A failed open or start has to clean up as much as it can, so skipping is right there. The normal close and stop paths currently stop at the first failure, and I keep that behaviour instead of quietly changing it. I will add a single protected member, WalkAsioClients, that takes an action code and a SkipUnreachable flag. The two action values become defines next to the declaration in the class header. I considered two separate helpers, one per action, but that would duplicate the traversal and the reachability handling, which is exactly what keeps drifting. Callbacks or function pointers would be heavier than two cases need.

The part needing care is the IsAsioEntryActive test that only close and stop perform. I plan to drop it and rely on the client pointer alone. That is sound only if an inactive entry never holds a client record, which is what I will note above AsioCloseStreams. I still need to check every place that calls SetAsioClient with a non-NULL record, and every place that toggles the active state, to confirm that a registration always implies an active entry. If an entry can be deactivated while its client is still set, close and stop would start touching it. In that case the active check has to move into the walk for the non-skipping callers.

Within the unregister action I clear the entry before releasing the stream, where the open cleanup used to release first. Both happen after UnregisterClient, so this ordering probably does not matter, but I will confirm that SetAsioClient does not depend on the stream reference. The stop action still leaves the client record set, as before. AsioStopStreams still clears m_AsioStreaming and sends ASIO_VENDOR_STREAM_STOP after the walk, and the failed start still returns its status right after cleanup. The function is PAGED_CODE, like its callers, so nothing changes about IRQL. Alongside this, the two ring copy routines get the same treatment through a shared exchange routine, but they are independent of the walk.

Edge cases are a zero stream count, where the walk does nothing, entries with a NULL client in the middle of the table, and an unreachable stream that is not the first entry. The break-versus-continue choice is what separates the callers in that last case.

A test should check several things. A failed open with one unreachable stream still unregisters and clears the later entries. A failed start still stops and detaches past an unreachable stream. Close and stop leave entries after the first unreachable stream untouched. Every stream reference obtained is released exactly once, in both modes.